The filter header's layout doesn't match the project's formatting style. Opening braces for the namespace and classes sit on the same line, and access specifiers are flush left. It should follow the same brace and indentation conventions as the rest of the code, so automated formatting stays clean and reviews don't carry unrelated whitespace noise. Behaviour must not change.

This header declares the state-variable filter Svf and the one-pole smoother OnePole inside namespace synth. Right now the namespace and both class declarations open their braces on the same line, and the public/private labels start at column zero. The multi-line member functions already put braces on their own line, as the body of OnePole::process shows. So the file mixes two styles, probably because it was written before the project's formatter settings were applied. The fix is purely cosmetic. I move the opening braces for the namespace and the classes onto their own lines. I indent the access specifiers by two spaces, which matches a brace-wrapping style with a negative access-modifier offset.

I leave the struct SvfOutputs brace where it is, which suggests the formatter wraps class and namespace braces but not struct braces. I don't hand-edit that, and I'll check it against the formatter config. Nothing semantic changes. The constructors, the cutoff math, and the members stay identical, so no new test is needed beyond the existing ones still compiling and passing. Running the formatter in check mode over the file is the real verification.